When two adjacent peak regions in the same band have every bin between them already moved, phase locking for that pair still runs. It reads the next frame and computes offsets for nothing. The pair should be skipped when no unmoved bin lies between the two peaks, so that no redundant lock work happens.

In lockPhases, for a pair of consecutive regions r and r+1 in the same band (br == bn), the code fetches fb, computes lower, upper, turn and out, and only then works out `moved` via movedAt(r + 1) when br is movedBand. After that it enters the locking branch regardless of how much of the gap [kr, kn) is covered by the moved range. If `moved` spans the whole stretch, with moved.from at or below kr + 1 and moved.to + 1 at or above kn, there is no bin left to lock. The setup work is then wasted, and it may touch frame data that doesn't matter.

I'll compute `moved` first and `continue` early when it covers everything between the two peaks. The default MovedBins{} probably has from > to, so the skip only fires when the band and region actually match, but I need to check its default values. An empty gap (kn == kr + 1) is subtle. The condition holds only if the moved range sits right there, which the comment should spell out. Tests should cover a gap that is fully moved, which gets skipped, a gap that is partly moved, which is still locked, and the empty-gap case.